The check marks in a table with a check column, both in the cells and in the header's mark, are drawn only in the built-in light grey. On a white row they are hard to see, at about 1.6:1 contrast. A skin author should be able to give a table a mark colour through its style description, using style slot 18. The marks in the cells and the header should then be drawn in that colour, keeping their shape. Without that slot, tables should look exactly as they do today.

Right now VTLQTableViewImpl::drawCheck sets the shared checkBox to the requested checked state and asks its private part to draw into checkRect(section). One path serves both the cell delegate and the header, so the mark is always the built-in image and no style can change it. The slot table built in styleSlots() adds groups at 10 and 14 on top of the item view's slots. Nothing claims 18, so a description that names it has no effect.

I will register a single slot at 18 that fills a markStyle member, probably declared next to the other style members in the private header. Then drawCheck can check markStyle.colour. If the colour is invalid, the existing draw call runs unchanged, so skins without the slot stay pixel-identical. If it is valid, I draw the mark alone into a transparent ARGB32 premultiplied image the size of the check area. I switch that image's painter to SourceIn and fill it with the colour. Then I draw the image onto the real painter at the area's top-left.

The obvious alternative is to tint straight on the target painter with SourceIn, or to set a pen or brush before the draw. Neither works. SourceIn on the target would also recolour the row background under the mark, and the mark is an image, so a pen does nothing to it. The offscreen pass keeps the mark's alpha as the only mask and lets the background show through untouched.

The device pixel ratio matters. If I allocate the buffer at logical size on a high-DPI screen, the mark comes out blurry. So I size it as area.size() times the painter device's devicePixelRatioF() and set that ratio on the image. I also draw into a rect anchored at the origin, not at the area's position, because the buffer has its own coordinates. I must end markPainter before handing the image on. The tint applies to whichever state checkBox is in, so checked and unchecked marks both take the colour, and the header goes through the same function.

The test needs two styles in the shared style list: a white fill, tvLight, and a text-type style, tvMark, coloured 202020. The text type is probably how a lone colour gets expressed. The table uses tvLight for slots 2 and 10 so both rows and header sit on white, and tvMark for slot 18.

The expected-image helper markOver needs an optional colour. When one is given, it converts the resource image to premultiplied and applies the same SourceIn fill before compositing over the background. That mirrors the production pipeline closely enough to compare pixel for pixel.

The test should cover a cell's mark in both states, as data rows, plus the header's mark, which stays unchecked. It compares each against markOver with kLightRow and kDarkMark. That pins down three things: the colour reaches both paths, the background under the mark is preserved, and the mark's shape is unchanged. The existing header and check-image tests still use kHeader without a colour, so they keep checking that the untinted path has not moved.